On the product record, switching to the "Estatísticos" page while editing should recompute the list-1 mark-up (LISTA6) from the price as it stands in the boxes, for installations 150 and 8. Today that figure stays stale, so users see and save an outdated mark-up.

Nothing happens today when PageControl1 changes page. So the mark-up shown in DbeEstLISTA6 is whatever was loaded, even after the user types a new list-1 price. I want a handler on the tab widget's currentChanged signal. When TsEstatisticos is entered while TEstProma is in Edit state at installation 150 or 8, it stores the boxes into the dataset. Then it computes the percentage difference between the cost and LISTA1, writes that into LISTA6, and reloads the boxes. The cost is CustoIntermediario at 150 and ULTIMOCUST at 8. I'll use data::PercentualDiferenca rather than hand-rolled arithmetic. Other installations leave LISTA6 alone. While I'm in that handler, showing TsListaPreco should put the focus on list 1, but only when that box is enabled and writable.

There is a catch with the store. A field bound on two pages stores whichever box comes last, and that could overwrite what was just typed. So FieldBindings::bind must mirror text between line edits bound to the same dataset and field. The test sets the costs to 80 and 50 and LISTA6 to 1, types 100 into DbeLista1, and enters the page. It expects 25.00 at 150, 100.00 at 8, and 1.00 unchanged at 0.